`quorvex dvd` can be told to write its output (`-o`) or a thumbnail (`--thumbnail`) onto a file that belongs to the disc it is reading. That file would be destroyed while it is still being read. A convert or probe should refuse such an output up front, before the disc is opened, and leave every file untouched.

Right now `RunDvd` parses the arguments, turns a `TDvdUsageError` into exit code 2, and then goes straight on to open the `TDvdStream`. Nothing compares the output names in `parsed.rest` against the disc. The other commands (encrypt, probe, preview, and the conversion engine) are getting input-versus-output checks built on `TLocalFiles`. A DVD is different because its input is a whole tree of files under `parsed.disc`, not a single URL. So I register that tree with `AddTree` and not `AddUrl`. Then, only for `daConvert` and `daProbe`, I look at each `-o` or `--thumbnail` value in `rest` and ask `Refusal` about it. On a refusal I print the option together with the reason and return 1, before any stream exists.

The loop runs to `i + 1 < size`, so a flag at the very end with no value is skipped here. That case is probably left to the downstream parser to reject. Tests should cover these cases: an `-o` pointing at a VOB inside the disc tree, the same path written differently or reached through a link, a `--thumbnail` inside the tree, and an output outside the tree, which must still run.